The settings dialog tests are flaky under load. They grab the dialog window as soon as it exists, before it has finished being set up, and then find, for example, that its owner is still enabled. The tests should only act on the dialog once it is actually shown, so their checks stop depending on timing.

Right now settingsDialog() returns whatever FindWindowW finds for the CragfieldSettings class with saverSettingsTitle. The dialog is probably created hidden and shown only after its fields are filled in and its owner is disabled. That means a test polling through this helper can get the window while it is still half-built. Under load it then reads wrong state, such as an owner that is still enabled. The window existing is not the right readiness signal; the window being visible is. I'll keep the FindWindowW lookup and return the handle only when IsWindowVisible also holds, and nullptr otherwise. Callers probably already wait for a non-null handle, so a hidden dialog just counts as not there yet. Those wait loops still need a look to confirm that.

The other option is to make each test wait for the owner to become disabled or for the fields to be filled. That spreads knowledge of the set-up order across every test. One visibility check in the shared helper covers all callers. It does rely on the dialog really being shown last, after set-up is complete. Visibility can also stay false if the dialog never appears at all, so timeouts in the callers should still report a missing dialog clearly. The comment on the helper should explain the race so nobody later goes back to checking existence alone.